The gallery screens that seed settings pages still refer to preference keys by hand-typed strings such as "largeFileMB", "showMenuBar", "projectRoots" and "exclusions". If a key is renamed or misspelled, the gallery quietly seeds a value nobody reads, and the screenshots stop matching the real app. The screens should use the same canonical settings definitions the app uses, so key drift gets caught.

Right now addSettingsPages builds each settings screen by passing screenOn a map keyed by QStringLiteral literals: largeFileMB, showMenuBar and similarStrictness for the general tab, projectRoots for projects, and exclusions for exclusions. These literals duplicate names that the settings code defines elsewhere. A typo here compiles fine and just produces a gallery page showing defaults. The project now has setting:: descriptors. The gallery model code still calls prefs.set(QStringLiteral("onboarded"), ...), so it should move to setting::onboarded, and the screen seeds should key off setting::X.name.

I'm keeping the map shape that screenOn takes and only swapping each key for the descriptor's name. Changing screenOn to take typed descriptors would mean touching every caller and the heterogeneous value list, which is more than this needs. The values themselves stay as they are: 250, false, 0.6, and the two path lists. I should check that each descriptor's name matches the old literal exactly, or the seeded value will land under a different key. A gallery render of settings-general, settings-projects and settings-exclusions should still show the seeded values, not the defaults.